The annual table's open and save entry points still use the old transliterated names, OpenTablYear and SaveTablYear, which clash with the camelCase style used elsewhere, e.g. keyPressed and idTabl. Rename them to readable names that match, keeping behaviour unchanged, so benchmarks and tests read consistently.

The benchmark's ChangingSave fixture opens the form table through table.OpenTablYear with a parameter struct (Year, "ф.30", "1000", Lpu, Year, false). It saves through table.SaveTablYear after writing numbers into the current sheet and calling keyPressed. The table class is probably being renamed to openTable and saveTable, so every caller has to follow or the build breaks. The figure-history test is one such caller.

I'm renaming and not keeping the old names as forwarding aliases. Aliases would leave two spellings for the same operation, and the callers are few enough to update by hand. The argument lists and the bool return values stay exactly as they are, so open() and changeAndSave() keep their contract. I still need to search the project for any other OpenTablYear or SaveTablYear uses, such as UI code, other benches or comments. No new test is needed. The existing tests and benchmarks compiling and passing against the new names is enough to show that behaviour didn't move.